When replacing a file fails part-way, the way it cleans up is unreliable. Today the ".tmp" file beside the target is deleted while it is still open. Where an open file cannot be deleted, the leftover stays on disk. The cleanup also runs when the temporary file could not be created at all. If an empty folder happens to have that ".tmp" name, the cleanup deletes it, though it was never ours. A failed write should leave nothing of ours behind and touch nothing else.

Today ReplaceFile writes the bytes to path plus ".tmp", flushes them to disk and moves the temporary file over the target. Its single fail lambda builds the error and then calls std::filesystem::remove on the temporary file. That lambda runs on every failure before the move, including the one where OpenFile returned nothing. At that point something else may occupy the name, such as a folder, and remove would delete it if it is empty. On a write or flush failure, the FileHandle is still alive when remove runs, because it only closes when ReplaceFile returns. On a platform that refuses to delete open files, the temporary file survives.

I am moving the open, write, flush and close into a helper in an anonymous namespace, WriteFlushed. The handle then lives only inside that helper and is closed whenever it returns. The helper also reports through `created` whether OpenFile succeeded. When the helper fails, ReplaceFile removes the temporary file only if `created` is true, and by then the file is closed. The error text stays the same ("Cannot create", "Cannot write" or "Cannot close", then the quoted temporary path and strerror). It is still built from errno right at the failure, before the destructor closes anything. The fclose path releases the handle first, so nothing is closed twice.

Removal goes through RemoveLeftover, a per-platform function. On Linux it is a plain remove that ignores errors. The Windows version probably has to cope with other processes holding the file briefly, and that still needs checking. The same call replaces the removal after a failed MoveFileOver. Tests should pin down three cases. An existing folder named like the temporary file makes ReplaceFile fail with "Cannot create" and leaves the folder in place. A failure after creation leaves no ".tmp" file behind. A success still replaces the target.